The manual-help tests record "what the opener was asked to start" in two unrelated ways. One test helper converts each start to a UTF-8 string list. The opened-window fixture records starts as program and argument pairs. There is also a separate test for the manual button, kept apart from the F1 test even though both check the same rule: the program's own manuals are opened, never the ones in the --home folder. I want one way of recording and comparing starts, and the F1 and button checks in one test. Then a regression in either entry point is caught against the same decoy setup.

Right now the F1 test builds its own setup by hand. It makes a ScriptedInteraction, a local Starts object whose Starter() lambda turns each CP932 program and parameter pair into a UTF-8 QString, and a MainDialog on the home folder, then calls Initialise and ShowActive. It compares against OpenedWith, which builds the expected xdg-open line as UTF-8 text. Further down, TheManualButtonsUseTheProgramsFolderNotTheHomeFolder uses the Opened fixture instead, which already records w.starts as Start values. It compares against a Start holding "xdg-open" and the quoted Sjis path. So the same fact, what got started, is checked in two encodings through two mechanisms.

The need is mostly consistency. The Starts helper decodes before comparing, so a wrong encoding could be hidden by value_or("?") fallbacks. A mangled path would turn into "?" in the recorded text instead of failing in a clear way. Comparing raw Start pairs against the Sjis-encoded expectation checks the bytes that really go to the opener. It also means one expectation builder, which I'll call XdgOpen: it takes a UTF-8 path and returns the Start with the program name and the quoted Sjis argument. Both tests then share it.

I'll merge the button test into the F1 test rather than keep both. They need the same setup: a ProgramWithManuals holding both the html and text manuals, and a --home OneSet holding decoy copies. The old F1 test only decoyed the html file, and the button test only the text file. In the merged test the home folder gets decoys of both, so each entry point is checked against a decoy of the exact file it should open. The dialog comes from Opened, so HelpKey is built from w.io and w->host().programStarter. That starter is the one the fixture records into, so F1 presses and button clicks both land in w.starts. AllDialogs and the editor window take *w and w.io in place of main and io.

Order matters inside the merged test. I click the manual button first and expect only the text manual. Then I clear w.starts before pressing F1 on titleEdit, which should open the html manual. Each window in the loop clears w.starts before its key press. Without those clears the vector equality would fail on leftovers. The loop's failure message becomes just the window name. I lose the joined list of starts in the message, but the window name is the useful part.

The missing-manual test has no Opened fixture and needs to change the opener's answer to NotFound partway through. So it keeps its own lambda: it writes into a local std::vector of Start, returns a local answer, and gets changed by assignment. The size check becomes a comparison against std::size_t{1}, since starts is now a std::vector, not a QStringList. This depends on Start being constructible from two string_views and comparable with ==. Its existing use in w.starts suggests that, but I should confirm it.

The merged test pins down three things. The button opens the program's text manual. F1 on the main dialog opens the program's html manual. Every other dialog and the editor open that same html manual without any messages, while decoys of both files sit in --home. The missing-manual test keeps its message texts and captions unchanged.